Numeric binary expressions such as arithmetic and comparisons on plain numbers go through a machine-number fast path, but that path still costs more than it should. Every evaluation fills a result through an out-parameter and then checks a success flag. For arithmetic operators it also goes back through the general numeric dispatcher for the node it is already looking at. The slow-path redo sits inline with the fast case. I want the numeric path leaner, with no change in results, including wrapping integer arithmetic, division by zero, mixed int/float operands and fallback to the general evaluator.

Today `evaluate` sends a BinaryOp marked `numeric` to `try_numeric`, which is const, takes a `Value& out` and returns a bool. On false, `evaluate` sets `numeric_failed_`, calls `evaluate_binary` and clears the flag. So each fast evaluation builds a default `Value` first and assigns into it, and the failure handling is written out at the call site. For arithmetic operators `try_numeric` calls `numeric_value(expr)` on the same node. That switches on `expr.kind` again, lands in the BinaryOp case, and only then reads the operands through `numeric_operand`. The arithmetic table lives inside that BinaryOp case, so the top-level node cannot reach it without that extra dispatch.

My plan is to lift the arithmetic table out into a standalone inline function that takes the operator and two `Numeric`s. Both the BinaryOp case of `numeric_value` and the new top-level entry can then use it. The new entry returns a `Value` directly and no longer needs to be const. For arithmetic operators it reads left and right through `numeric_operand` and applies the table itself. Comparisons keep their existing logic. Every failure point goes to one separate fallback function. That function sets `numeric_failed_`, runs `evaluate_binary` and clears the flag, so the cold path stays out of the hot function. The comment explaining why the flag cannot leak (the subtree runs no code) moves along with it. `evaluate` then shrinks to a single call. I prefer this to keeping the bool/out-parameter shape and only inlining the dispatch, because the out-parameter and the flag test are part of the overhead I want gone.

The arithmetic function sits at namespace scope, not as a member, so `Numeric` has to move into the public section of `Interpreter`. The header changes too: the `try_numeric` declaration goes, and declarations for the fallback and `evaluate_numeric` come in. The comment above `numeric_value` still says "false means the general path must evaluate the expression", which no longer describes anything. It needs a look and probably a rewording. I am also letting clang-format rewrap a few long lines in this file and in the header. That changes formatting only.

The failure semantics must stay exactly as they are. A `None` from either operand falls back. So does a `None` from the arithmetic itself, which covers integer or float division by zero, integer modulo by zero, and an unknown operator. Integer division by -1 still negates with unsigned wrap, so the most negative value cannot trap, and modulo by -1 still gives 0. Integer +, -, * still wrap through `uint64_t`, and power still goes through `wrapping_power`. Mixed operands still promote to double. Float `%` uses `fmod` with no zero check, as before.

When the fallback runs `evaluate_binary`, nested numeric nodes see `numeric_failed_` set. They then take the general path, just as they did under the old call-site code. The flag is cleared after the result comes back. Since the subtree runs no user code, this shape behaves as before.

Tests should compare the fast path against known results for both shapes of input. For integer arithmetic, check overflow wrapping, the most negative value divided by -1, modulo by -1, and negative powers. For floats, check mixed int/float promotion and comparisons within and beyond `kFloatTolerance`. They should also cover division and modulo by zero reaching the general path and giving whatever it gives now. The last case is an expression with an operand that is not a number, such as a string variable or a missing dict key, nested under numeric operators. That case shows the fallback still produces the general result and that later numeric expressions use the fast path again.